The pivot grid has no commands that act on a row or column label's members. Users want to right-click a label and hide all following siblings, hide every sibling except this one, fold the following siblings into a group (such as "Outros"), or move a single member into a group. A total label should count as its parent. The grid's colour scale also needs a value range, taken from the cells related to a chosen cell, so that it can colour them.

Today the grid class exposes member changes only through the dimension-state owner interface (DimStateChanged, CompareDimensionMembers) and the fact datasets for a cell. The siblings of a label are not reachable. I add a private labelSiblings helper. When the label is a total, meaning its Node is below zero and it has a parent, the helper uses the parent instead. It then returns the parent's Children, or the top level of m_rowTree or m_colTree when there is no parent. A second helper, inGroup, walks up through the parents. It lets grouping skip members that are already in a group, and it makes MoveLabelToGroup do nothing for them. The hide commands only touch siblings of the same dimension state. The group commands call ReindexNodes and ApplyMemberChange(true) only when something actually moved. For the colour scale I keep a TColoredCells member that holds the (row, data column) cells plus Min and Max. BuildColourRange fills it, returning early on invalid indices, and ColourRangeIndex looks a cell up in it.

A test should use four members a–d with values 1, 2, 4, 8. It should check that hiding the siblings after "b" leaves a, b and a total of 3. Hiding all except "c" leaves only c and the total. Grouping after "b" gives an "Outros" row with 12. A move inside a group is ignored, while moving "a" into the group works. Last, the colour range from cell (0,0) has Min 2, Max 13, and index 0 for that cell and -1 for row 1.